Reading an expected print file from tests/tableau/attesi and turning it from its readable form into bytes is done privately inside the StampaTableau test. Other tableau tests need the same reference files and should be able to load them the same way. Separately, the fixed test clock should stay set after a report runs rather than being reset, so later checks see the same time.

Today the StampaTableau test has its own local helper, atteso, taking a const char*. It builds the path from TS_SOURCE_DIR plus tests/tableau/attesi, returns an empty array if the file does not open, and otherwise passes the UTF‑8 text through DaLeggibile. I want to move it next to Leggibile, DaLeggibile and Differenza as a shared FileAtteso taking a QString. Keeping the empty-on-failure behaviour lets callers keep their ASSERT_FALSE(previsto.isEmpty()) guard. The header gets a comment saying so, and the StampaTableau test switches to the shared helper with QStringLiteral("piccolo.txt") and drops its copy. The translation unit needs QFile included.

EseguiTableau currently wraps the clock in a local RAII struct that fixes 05/01/2026 08:30 and resets it with FissaOrologio(std::nullopt) on return. I'm replacing that with a single FissaOrologio call, so the clock stays fixed after the report, and I'm updating the header comment to say it stays so. Anything that relied on the real clock coming back afterwards probably needs a look. A test should pin that FileAtteso on piccolo.txt still matches the report output exactly.